The code that keeps the limits in force in the settings store, and that reads a limits file from disk, lives inside the limits dialog's source and header. Any code that only wants to read or save the current limits, or load a limits file, has to pull in the whole dialog and its Qt widget includes. The persistence should stand on its own, apart from the dialog. The stored "limits" key, its contents, the 1 MiB file cap and all behaviour must stay exactly as they are.

Today the dialog's source file defines the LimitsStore namespace itself. It has an anonymous-namespace openStore() that opens a native-format user-scope QSettings under "Nuvra" and the application name. read() takes the "limits" key and returns an off set when it is empty or does not parse. store() writes the JSON text back to that key. readFile() reads through RegularFile::read with a 1024 * 1024 byte cap and parses the bytes with Limits::fromJson. The header declares these functions next to the dialog class, so every caller of the store depends on the dialog header.

I plan to move the namespace, with its comments, into a data-level header, data/limitsstore.h, and a matching source file. The dialog keeps no storage code. Its source no longer needs the regularfile.h or QSettings includes, and the limitsKey constant and openStore() leave the anonymous namespace too. I considered having callers include the new header directly. For now, though, the dialog header includes limitsstore.h, so existing users that reach LimitsStore through it still build. The dialog's own load() probably calls readFile as well, so it gets the function the same way.

The new source file has to be added to the build, which still needs a look. The moved functions must keep the same organisation name, key and size cap, or users' saved limits would quietly read as off. A test should pin this down: a store followed by a read gives back the same set, an empty or corrupt stored value gives an off set, and readFile rejects a missing file, an oversized file and a non-limits file, each with an error set.